The in-game rules page is written for players, yet it probably still speaks to developers. It may point to source folders and headers, use code markup, and name constants and server command-line options, none of which a player can see or change. The page should describe the rules in player terms only, and a test should keep it that way.

RulesPage() returns the text of the rules page. The existing tests check that it names the server's times as the code has them and that its worked round scores as it says. Nothing stops the page from drifting into developer notes. Examples would be a backtick, a path under server/ or docs/, a .h file, a " --" option, constants such as kJoker, kTurnMs and kTableTypes, or options like turn-seconds and bot-wait-ms. These mean nothing to a player. I'll reword those passages in plain language, "the server gives each player a set time per turn" and the like, while keeping the times the other test checks.

The guard I want is a negative test. It lists each forbidden fragment with a short label for what it is, then expects find() to return npos, so a failure says exactly what leaked. ASSERT_FALSE(page.empty()) comes first so an empty page can't pass by saying nothing. The substrings need care: ".h" and " --" are short. The page text still needs a look to make sure no ordinary word or dash sequence matches them, for example an em dash written as double hyphens after a space.